The list window template can only be built from a dataset and a caption. Every window always gets the same object name, navigator buttons, hints and close button, and there is no way to declare further buttons or controls. Each list window should be describable in a single declaration, so that member windows stop needing hand-written subclasses just for small differences.

Right now TFrmKl's constructor takes a TDataSet and a caption. It hard-codes the object name "FrmKl", DBNavigator::ListButtons(), the Russian hints, and the close button's name and hint. I'm moving it to a single declaration, ListWindowDecl, that carries Name, Caption, DataSet, the navigator buttons and hints, and the close button's name and hint. Subclassing to override values would keep the sprawl the declaration is meant to replace. A window that has handlers of its own still derives, and adds its buttons through addToolButton.

This test file constructs the window in two places, so both calls move to brace-initialised declarations. The Otdel window gets "FrmKlOtdels" and the States window gets "FrmKlStates". The other callers, a test harness and the benchmark, need the same update. The existing checks should still pass unchanged: the status text "Всего 5 запись(сей)" or "Всего 0 запись(сей)", the window title, and the dataset being opened by FormCreate. Probably a check that objectName() follows decl.Name is worth adding as well.